Deleting a beat in a study fixes only the next beat's RR interval. The mean RR and heart rate of the beats after it keep values computed from the old beats. The study also measures RR differently from detection, so undoing a deletion does not restore the original intervals. Edits should leave every beat with the rhythm values that detection would have given it.

Today the detector keeps a deque of the last intervals in recentRR, and updateMeanRR computes two means for each beat. The reference mean drops the longest and shortest interval once three are known. The plain mean is used for the heart rate. The detector builds its RR from per-lead candidates, taking the median of the positive ones. The study's rrInterval instead takes the smallest positive channel difference. So the two disagree, and the study has no way to recompute the running means after removeBeat. I want one shared type that measures an interval between two beats and holds the ten-interval window with meanRR and heartRate. The detector keeps it as recentRR in place of the deque and the private RRMeans and updateMeanRR. The study uses the same type for rrInterval.

The study then rebuilds the window before a repaired beat from the valid beats before it. It refreshes each later valid beat up to the tenth interval after the change, and updates the class sums without reclassifying. The cases to cover are fewer than three intervals, where the mean includes every interval, and a beat with no valid predecessor, which gets 0. A test should delete beats from an irregular rhythm with a pause. It should check that the remaining beats carry the RR, mean RR and heart rate that detection would assign to those beats alone, read back through the beat file, and that undoing the deletion gives back the original values.